When another statement updates the row a browse is standing on, the browse keeps the row as it was first read as its reference. A later write of that row through the browse, or a re-position, then starts from stale values. The old values can sit elsewhere in the order and bring the same row back, and a write may no longer match the row. When the browsed item's value is exactly unchanged, the browse should follow the row as it now is. When the value is only equal for the host, such as text differing by trailing blanks, the browse should stay where the row was read.

In `OnNotifyOperation`, when an update from another statement touches the row this statement holds, the code keeps a save of the modified record through `bKeepModifiedRecordSave` and releases the slot. It never updates the statement's original record. So the reference the browse re-positions from, and identifies the row by for a later write, is still the pre-update image. If the other statement changed columns besides the browsed item, a re-position from those old values may land before the row in the order and return it again. A modify through this browse may also fail to find it.

My fix is to reset the original record to the current one with `bSetStmtOriginalRecord(NA_PARSE_CURRENT)`, but only when that cannot move the browse. The condition is that the browsed column's value is the same before and after. The obvious way to test "same" is the host comparison of values, but that is wrong here. For the host, a text with trailing blanks equals one without, while the server orders them differently. Adopting the new row in that case would silently shift the browse's place. So I compare raw bytes in the record images.

I'll add a small static helper, `_bSameItemBytes`. It needs `memcmp` from `<cstring>` and `CNAYFRecord` from its header. The helper returns false in several cases: the column is a memo, since its value is not held in the image; either value or either image is null; or the defined flags at index 0 differ. Otherwise it compares `pbyGetItemValue(piItem, -1)` over `nGetTotalSize()` bytes, and treats a null pointer as not the same.

I also skip the reset when `m_eParseNeedUpdate` is already `PARSENEEDUPDATE_REPOSITION`. A pending re-position has its own reference row, and overwriting it would move the browse to the wrong place. I still need to confirm that `pclOldValue` really carries the row's pre-write image at this point for every caller.

Tests should pin down a few cases. First, a browse on the item survives another statement updating another column of its row: reading on continues without repeating the row, and a modify of that row through the browse succeeds. Second, a change that only adds or drops trailing blanks on the browsed text leaves the browse where it was. Third, a memo item never triggers the reset. The existing browse-across-writes tests, which cover several cache sizes, are a good place to add these.